When the JSON writer streams its document into an output that refuses the data, for example a full disk or a closed pipe, the failure goes unnoticed. The command keeps building the rest of the document and exits successfully. Scripts rely on the exit status, so a write failure should stop the command, say why, and report failure.

Today CJsonWriter writes in two places. MaybeFlush writes once m_text reaches 1u << 16 bytes, and Finish writes after appending the final newline. Each calls m_sink->write, clears the buffer, and never checks the stream state. A refused write just leaves the stream's bad bit set, and nobody looks at it. I want to put the write in one private helper, Stream, that both paths use. It clears errno before writing and checks the sink afterwards. If the sink has failed, it throws a dedicated CJsonOutputError. The message comes from strerror(errno) when errno is set, and otherwise a plain "the output refused the data". I throw instead of returning a flag because MaybeFlush runs deep inside document building. Carrying a status up through every caller would be noisy, and there is no point building the rest of a document that nobody will receive.

The command layer then has to catch CJsonOutputError ahead of the generic std::exception handler, print "cannot write to standard output" with the fault, and return the failure status. Data that is still buffered in the stream only fails on the final flush, so RunCommandLine should also flush out after a successful command and check it the same way. A test should use a sink stream that fails on write. It should check that the error is thrown both in a mid-document flush and in Finish, and that the exit status is non-zero.